An add-in's narrow text, which may be ill-formed UTF-8, is cleaned up in two places by two private copies of the same routine. One is in the JSON path and one in the variant conversion. They should share one routine, so that both paths keep turning each bad sequence into U+FFFD the same way and keep zero bytes in place.

Right now the JSON side has a file-local well_formed_utf8, and Utils has an anonymous-namespace narrow_text. Both split the bytes at each zero byte. Each piece goes through utf8_to_utf16_append and back through utf16_to_utf8_append, so every maximal ill-formed subpart becomes one U+FFFD, and the zero bytes are pushed back between the pieces. The loops are written differently but do the same job. If one of them changes and the other does not, the page would see different text depending on the path. The codec header already owns this kind of conversion, so I'm moving one copy there and declaring it beside the other converters. The JSON version is the one kept, since its zero-length case simply returns empty. VariantToNPVariant then calls it, and the utf_codec source now needs <cstring> for memchr.

A shared test should pin down a few cases. A bad lead byte must not swallow the valid characters after it. A truncated sequence at the end must become U+FFFD. Zero bytes inside the length must be kept, including one leading, one trailing and two in a row. A length of 0 must give an empty string. I should probably also check that narrow_bytes and the PSTR branch still give the same results as before for those inputs.